Two visible details of the shell differ from what users expect. The main window opens wherever the platform puts it instead of centred on the primary screen. The logon dialog's password field masks input with the style's default glyph, often a bullet, instead of '*'. Users and existing documentation expect a centred main window and asterisks in the password field. Both should hold on every platform, and the shell tests should check both, since these regressions are easy to miss by eye.

TF_PellamarMain gives itself a fixed size of 1008×646 and sets its window flags, but it never chooses a position, so the window manager decides where it appears. I plan to centre it in the constructor, aligning the window's rect centre with the centre of the primary screen's availableGeometry. I'll guard this with a null check on QGuiApplication::primaryScreen(), because it can return null. For TF_LogonVal, the edPassw field only sets Password echo mode, so the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that hint varies by style. A per-widget stylesheet with lineedit-password-character: 42 forces '*' without needing a custom style for the whole app.

The test for centring needs to be tolerant. A platform may shift the window down so its title bar stays on a screen smaller than the window, and decorations affect frameGeometry. So I'll compare only the horizontal centre of frameGeometry against the available geometry's centre, allowing a few pixels of slack (4), and I'll leave the vertical position unchecked. I'll put this next to the existing width and height checks in FirstShowDownloadsTextsCaptionsAndLaysOutButtons.

For the mask, I'll read the style hint inside the OnDialog callback, passing edPassw as the widget so the stylesheet applies. I'll store the result and assert it equals '*' after the dialog closes, alongside the existing shownUser, session and logonEnabled captures. This checks what the style actually reports rather than the stylesheet string, which is what the user really sees. The test file needs QScreen and QStyle includes.